A symbolic link the user placed in the User preset folder is listed as a preset, but it cannot be deleted or overwritten: the delete silently counts as not found, and saving over it is refused as an invalid name. Users expect such a link to behave like their own entry. Deleting it should remove the link, and overwriting it should replace the link. The file it points to must never change.

Today isInsideUserFolder resolves the whole file, link included, and checks that the real file lies below the real User folder. So a link in User whose target lies elsewhere fails that check. getUserPresetFile then returns no file, and the save is refused. deletePresetConfirmed treats the entry as not found, and a dangling link is not seen at all, because existsAsFile is false. I want to resolve only the entry's parent folder, and accept it when it equals the real User folder or lies below it. A link sitting directly in User then counts as the user's entry. A file reached through a linked folder still resolves outside and stays refused.

The header comments have to describe this new rule. Other parts depend on it too. checkPresetTarget should probe the folder rather than the link, since the link is replaced and never written through. The editor needs to treat a dangling link as a listed entry. In delete, a file that a linked folder places elsewhere now reports a failure rather than "not found". Tests should pin down several things: deleting a link removes only the link, and overwriting replaces it. In both cases the target's text stays unchanged. A dangling link can be replaced or removed. Saving into a linked folder is still refused.